The title-cells tool prints the palette through a hand-rolled index loop, a temporary array and a nested ternary for clamping each channel. It is harder to read than it needs to be. The output, one clamped "r,g,b" line per palette colour, should stay exactly the same.

Today main walks indices from 0 up to PaletteColours. For each colour it fills an int rgb[3] by clamping BasePalette[index][k] to 0..1 with a nested ternary, scaling by 255 and truncating with static_cast<int>. Then it prints the three values comma-separated. The logic is right but noisy. I want a range-for over BasePalette itself and a small lambda that does std::clamp(c, 0.0f, 1.0f) * 255 and casts to int, with the three calls going straight into printf. That needs <algorithm>.

Two things must hold for the output to be identical. Ranging over BasePalette only matches the old loop if the array has exactly PaletteColours entries, so I still need to check its declaration. The float clamp also has to match the ternary at the edges. Negative values and values above 1 give 0 and 255, and the truncation stays the same. A NaN, though, might clamp differently from the ternary, so it is worth a look. A check that the palette lines match before and after would pin this down.